Rows in GuestCost carry no record of which counter wrote them. The same is true of the rental and in-store reading rows in Rent_Back, and probably of WorkClass. A shop that runs several counters against one file therefore cannot tell whose desk took a charge or a rental. Each new row should record the counter that entered it. Older files should still open, with this value left empty in their existing rows.

Today TDMMain::kInsertGuestCost writes Guest_CODE, Mode, Cost, piece, Tran_CODE, worker and CostDate. guestCostRow builds the matching bound parameters. Neither has any notion of which counter is doing the writing. The Rent_Back inserts in the desk session are built the same way: insertReading, the amount entry in EnterAmount, and DeskSql::insertRental. So the schema needs a Counter text column on Rent_Back and GuestCost, and also on WorkClass. It goes into kAddedColumns so older files gain it on open, empty in their rows, and are not taken as foreign. Every insert then needs to bind :Counter.

I don't want each call site looking up the counter name and adding the key by hand. Instead I route each parameter set through one helper, Counter::params, which appends the current counter's name. That keeps the four call sites uniform, and a new insert can't easily forget the value. In this file that means including core/Counter.h, extending the insert's column and value lists, and wrapping guestCostRow's return. The report of unsettled rentals can show the counter when one is set and leave it off for old rows. A test should pin that a GuestCost row written through guestCostRow stores the current counter. It should also check that a file lacking the column opens and keeps its old rows with Counter empty.